The class that owns the twelve month calendars handles the "restore after midnight" check itself, through a zero-delay single-shot timer that fires after a calendar's date changes. That makes this class harder to read and test, because the restore behaviour is mixed in with filling, marking and titling the calendars. The restore logic should be its own unit that can be tested alone. The calendar accessors should also become trivial inline forwards. What users see must not change.

Right now the header forward-declares QTimer and TMonthCalendar. It keeps an m_restoreCheck timer, noted as single-shot and 0 ms, which runs after a calendar's date changes. The methods date, setHint, hint, checkMidnightRestore, focusFirstBar and lastInTabOrder are all defined out of line. Most of them are one-line forwards to m_month[n - 1], m_firstBar or the last calendar. The restore check is the one piece with real behaviour, and it sits inside a class whose main job is showing the year grid.

I plan to move that behaviour into a separate MidnightRestore object, held as a raw pointer m_restore. The pointer is probably parented to the widget, the same way the calendars are held. checkMidnightRestore then just calls m_restore->check(). The trivial forwards become inline, so the header now needs the full TMonthCalendar definition and QFrame. The QTimer forward declaration goes away here. The `class QFrame;` forward declaration stays, though it is now redundant beside the include. I will keep the indexing the same: n runs from 1 to 12, and n - 1 is the array index. m_month.back() is still the last calendar in the tab order.

I still need to look at the .cpp. It has to build m_restore and hook it to each calendar's date-change signal, and I have to drop the old timer setup and the out-of-line bodies. Tests should check that the restore happens only after the deferred check, not synchronously inside the date-change handler, so that ordering is kept. They should also cover a date change that crosses midnight compared with one that does not. Separately, the toolbar's applyFullLayout and applyCompactLayout wrappers are going, so their callers need to call applyLayout directly.